The crash generation server does its own lock-file, stale-socket cleanup, bind, chmod and listen on its Unix socket, and the same steps are repeated elsewhere. It should take and release its pipe's name the same way those other places do, through one shared listener. That gives every owner the same rules for who holds a name, for whether its address can be reached, and for cleanup on shutdown.

Today the server keeps three members for the pipe: socket_path_, lock_fd_ and listen_fd_. Start() builds the path and takes an exclusive flock on a ".lock" file beside it. It unlinks any leftover socket, then binds a SOCK_SEQPACKET socket with SO_PASSCRED, chmods it to 0600 and listens. Shutdown() unlinks the socket and closes the descriptors. The message window and the test's silent server each carry a similar copy. I'll replace the three members in the header with a single platform::LocalListener that owns the name while the server runs. That means including platform/local_socket.h. wake_fd_ stays a plain fd.

In the source, Start() checks listener_.listening() rather than lock_fd_. It builds a LocalSocketAddress through PipeSocketAddress and calls LocalListener::Listen with kPassCredentials. It returns false quietly when name_taken(), just as a failed flock did before. On a listen failure it logs listener_.error(); if only the eventfd failed, it logs errno. Shutdown() calls listener_.Close(), which removes the socket before letting go of the lock. Tests should pin down three things. A second server on the same pipe must fail to start. A stale socket left behind must not block a new owner. Packets must still carry the sender's credentials.